Some error messages do not quote user text the way our own quoting helper does. The helper shares its name with `std::quoted`, so a call can quietly pick the standard one. Paths and other user text in every message, such as "cannot write …" and "unknown command …", should always go through our helper, with its escaping of odd bytes.

Today every message calls `quoted(...)` without qualification. Some calls pass a `std::string`, such as `path`, `folder` and `output` in the file writers and `write_output`. Others pass a `std::string_view`. Argument-dependent lookup also searches `std` for these calls. Wherever `<iomanip>` is visible, `std::quoted(const std::string&)` probably beats our `string_view` overload for `std::string` arguments, because it needs no conversion. Those messages would then get the standard double-quote escaping instead of our hex-table escaping, and this would depend on which headers happen to be included. Writing `veltrane::quoted` at each call would also work, but the next unqualified call would bring the problem back. A distinct name removes the collision for good.

So I rename the definition, and probably its header declaration, which still needs a look. I update every caller: the option table, `read_value`, `command_named`, `parse_request`, the strobe speed parsing and the writers. A test should write to a path holding a control byte and check that the "cannot write" message shows our escaping.